Uninstalling Stampelier leaves the association of .bmk mark files in place. The class keys under HKEY_CLASSES_ROOT stay, and so do the desktop's MIME package and launcher, so the system keeps offering to open mark files with a program that has been deleted. Uninstall should remove the association the installer made, but only when it still opens the program being uninstalled. If another installation or program has since taken .bmk over, the association must stay. The test helpers that fake an installation also need to produce this association, so that the uninstall tests can check it is removed.

The fake installation in this test helper creates the registry entries and the desktop and group links, and reset() clears the registry file, the desktop folder and the groups folder. Nothing about the .bmk association exists there yet. Uninstall::run in turn deletes the uninstall entry, the links and the product key and then clears the folder. The missing step is the association: the installer registers ".bmk" → "bmk_auto_file" with a Shell\Open\Command, plus an XML MIME package and a NoDisplay launcher entry. I'm adding DeleteFileAssociation(extension, program) and calling it right after DeleteProductKey, with folder + mainProgramFile().

Removing everything named bmk_auto_file without condition is tempting, but the same class name would be shared by any other Stampelier install. So the function reads the extension key's default value, requires it to equal extension + "_auto_file" (case-insensitively), then reads the open command and checks whether it starts the given program. The check takes the quoted first token and compares both sides with QDir::cleanPath, so "/opt/S/./Stampelier" counts as the same program and "/opt/T/Stampelier" does not. The MIME package and launcher files are removed only when the registry check passes. If the keys are already missing, or a StampelError comes up, the function simply returns. It also rejects extensions that DesktopEntries::isPlainExtension turns down.

In the helper I'm adding mimePackage() under GenericDataLocation/mime/packages and associationEntry() in the programs folder. I'm also adding writeDefault, writeAssociation (which writes the command in the installer's quoted "program" "%1" form) and associationExists(). associationExists() is true if either class key or either file is present. reset() must delete both files so that tests stay independent, and install() now calls writeAssociation for the installed program, so every existing uninstall test covers it.

The tests to add: the association is deleted when it opens the program, whether the path is written exactly or with a "./" in it; it is kept, files included, when it opens another program; and an unrelated key such as ".jpg" always survives. Uninstall tests now also expect no association afterwards. The case where the unsafe program folder is passed over is the exception. There the association opens a program at a different path than the one recorded, so it correctly stays and that check is skipped. With a blank path, nothing is removed, and the MIME package has to remain.